The "pending changes" line in the info output shows a log-entry count next to the inserted, modified and deleted record tallies. The two numbers can disagree, which confuses readers. The line should report only the per-record counts and their total.

Today PrintInfo walks the record statuses and sorts each into counts by the RECSTAT_INSERTED, RECSTAT_MODIFIED and RECSTAT_DELETED flags. It then prints the total, the three tallies, and data.Prop(DSPROP_CHANGE_COUNT) labelled as log entries. That property probably counts entries in the change log, not distinct records. A record edited several times, or inserted and then changed, would then add more than one entry while adding one to the tallies. Readers see a second number that looks like it should match the total and often won't.

I could relabel or explain the property. But the per-record tallies are what the line is for, so I'm dropping the log-entry figure and keeping the total and breakdown. The error branch that prints StatusText stays as it is. I still need to check whether anything else relies on DSPROP_CHANGE_COUNT or on the exact text of this line, such as scripts or expected-output tests. A test should pin down that a record modified twice reports one modified, that the total equals the sum of the three tallies, and that no log-entry wording appears.